Computing a sidereal chart together with its birth-time margins is much slower than it should be. The margin search for each body near a decanate edge probes many nearby minutes, and at every probe the ayanamsa is fetched again from the ephemeris library. That is costly, and several bodies probe the same minutes, so the same values are fetched many times over. Sidereal charts with margins should cost about as much as their tropical counterparts, and every margin should stay exactly as it is today. Tropical charts must behave and perform as before.

Right now `BodyProbe::At` shifts the birth record by the minute offset and calls `BodyLongitudeFor` with `state_.zodiac`. For a sidereal chart, that call probably gets the ayanamsa from the library every time. `Margins_Calculation` builds one probe per body whose longitude lies within `kMostTravelInWindow` of an edge. `FirstChange` then walks in both directions, and every step is another `At`. The search starts at the window's ends, so bodies near an edge ask for the same minute offsets. The ayanamsa at one instant does not depend on the body, so most of these library calls repeat work already done.

My plan is to split the sidereal conversion out of the probe. `At` will ask `BodyLongitudeFor` for the plain longitude without the zodiac argument. I still need to check that this overload exists and returns the tropical value. When `state_.zodiac.zodiac` is `Sidereal`, I apply `InZodiac` with an ayanamsa looked up by minute offset. The lookup is a small object, `AyanamsaByMinute`. It lives for one `Margins_Calculation` call and is passed by reference to every `BodyProbe`, so all bodies share it. I key it on the integer offset rather than the instant. Within one call the base record, zone correction and zodiac are fixed, so the offset alone identifies the instant. Because the cache dies with the call, it cannot leak into a later chart. It holds few entries, so a linear scan over a vector is enough, and I avoid a map.

Separately, `ChartAyanamsa` currently recomputes the birth-instant ayanamsa every time it is called. I will keep the UT instant and `ZodiacChoice` it was taken for in `ChartState`, and refetch only when either changes. That requires a defaulted `operator==` on `ZodiacChoice`. `CivilInstant` also needs equality, which I still need to confirm. Tropical charts never reach the cache in `At`. For them, `AyanamsaFor` probably just returns zero, as the state comment suggests.

A test should confirm that sidereal margins, meaning `changesBefore` and its counterpart for every body, are identical with and without the cache, especially when several bodies sit near edges at once. It should also show that changing the zodiac or the birth minute on the same `ChartState` refreshes `ayanamsaDegrees`. A benchmark of a sidereal chart with margins, moving the minute on every iteration so nothing carries over from the previous chart, will measure the gain.